An RTSP source that completes the handshake and then sends only sound, with no video, is handled badly. Opening it either gives up after a fixed number of sound packets without a picture, or it hangs on. A stream that later turns sound-only is never seen as stalled, because its reads never wait. Such an open should fail at its deadline and report a timeout, so nothing gets recorded, and a playing stream should end once no new picture arrives for that long. A failed open should report a timeout only when its deadline really passed. A busy machine that misses the deadline should get longer on the next try, and the program should be able to end opens still in progress when it exits.

Today ProbeVideoSize reads up to kProbePackets packets of any kind while it looks for the first decoded picture. When a source sends sound in 20 ms packets, 200 of them pass quickly, and the loop ends with kNoPicture instead of kReadFailed. The open then goes ahead and looks successful even though no picture ever came. The deadline in nIoDeadline only works through InterruptCallback, and I expect that callback to cut a read only when the read waits. Packets that keep arriving never let a read wait, so the deadline never fires. My plan is to count only video packets toward the probe limit, and to check the deadline at the top of each probe iteration before calling av_read_frame. A sound-only source then runs into the open's deadline and fails as kReadFailed.

The same problem exists during playback. InterruptCallback ends a read only when FFMpegPicturesOverdue is true and the packet queue is empty. That rule exists so that a busy decoder is not mistaken for a dead source. A source that switches to sound only, while old picture packets still sit in the queue, therefore keeps the stream open. I will add a second tick, nSourcePictureTick, which the reader moves forward whenever it reads a packet that holds picture data. FFMpegSourceStalled compares that tick with the open deadline regardless of what is queued. The callback checks it, and the reader loop checks it after every packet that is not a picture. That second check covers reads that never wait. The tick starts at the same value as nPictureTick and only for live streams. FFMpegNoteSourcePicture does nothing while the tick is 0, so files are not affected.

The error code needs more care. At present any probe failure reports AVERROR(ETIMEDOUT), even when the source simply closed the connection. Callers are starting to treat a timeout as a reason to retry with a longer deadline, so the code has to be accurate. It will be ETIMEDOUT only when the tick count has passed the open's deadline and the open was not aborted. Otherwise avformat_open_input reports its own code, and a failed probe reports AVERROR(EIO). The same rule applies to a failed avformat_open_input, which can be cut by the deadline inside the library.

FFMpegContextCreate will take an optional openTimeoutMs argument, where 0 means use the global setting. That lets the session pass in a deadline that grows after each ETIMEDOUT failure. A doubled deadline can keep an open waiting much longer, and program shutdown should not have to wait for it. So I will add a process-wide epoch counter. Each open records the epoch at its start, FFMpegAbortOpens increments the counter, and both the interrupt callback and the probe loop treat a changed epoch as an abort. OpenAborted applies only while nIoDeadline is nonzero, so streams that are already playing and opens started later are not affected. Comparing an epoch means I do not need a registry of contexts that are currently opening.

Edge cases I need to handle: an aborted open must not report ETIMEDOUT, otherwise the session would grow its deadline for no reason. Video packets that never decode still end the probe after kProbePackets. The interrupt callback still applies the existing overdue check after the new stalled check.

Tests should cover these cases. A proxy that drops video from an H.264 + PCMU stream with 20 ms packets, with a deadline longer than 200 sound packets take, must fail VideoInit with AVERROR(ETIMEDOUT) and leave nothing recorded. A stream that loses video while playing should end after about one deadline. An open aborted with FFMpegAbortOpens should return quickly without reporting a timeout.